Saving has two problems. Each save adds another CR LF to the end of the file, even when the text already ends in a line break, so a file grows every time it is opened and saved. A save also overwrites the file without any warning when another program has changed it since Tavo opened or last saved it. The fix should end the last line only when it has no line break, and keep an empty text empty. Before replacing a file that was changed elsewhere, the save should ask. A No answer is a deliberate choice, not a failure: whatever asked for the save should stop quietly and leave the document untouched.

Today `SaveDocument` returns a bool and always adds CR LF after the editor text. The old test shows the result. A file opened as "int x;\r\n" and saved again after `IsSaved` is cleared becomes "int x;\r\n\r\n". Each save makes the file longer. A file that already ends in LF or a lone CR gets a mixed ending on top. The rule should be to add CR LF only when the text does not already end in CR LF, LF or CR. An empty text gets nothing, so an empty file opened and saved stays empty. I'll put this in a helper, `WithFinalLineBreak`, with `EditorTextToSave` built on it. That way the rule is in one place and saving twice is idempotent. The test opens each kind of ending, retypes the editor text, and saves twice. It covers CR LF, LF, CR, trailing blank lines, no ending, a last line ending in Chinese, and empty. Every case must give the same bytes both times.

The second problem is that a save does not notice another program writing the file. That silently throws away the other program's work. I'll record the file's state when it is loaded and after each successful save. Before writing, I'll compare that record with the file on disk. A rewrite can keep the same length, so size alone is not enough. The "same size, later" case only moves the modification time forward by one second with `utimensat`, so the check must also compare the time. If the file has disappeared since, the save writes it again without asking. If a file appears at a path that was missing when opened, that counts as a change. The question text, the "Tavo询问" caption and the yes/no warning style are pinned down in the test. Saying Yes replaces the file and takes a fresh record, so the next save asks nothing.

A bool cannot tell "the user said No" apart from "the write failed". The same ambiguity already exists for an untitled text when the user refuses to replace an existing file. I'll return a three-way result instead: Saved, Declined or Failed. A cancelled file dialog and an unwritable path stay Failed, as the untitled test expects. Refusing to replace a file becomes Declined.

Every caller that saves after the user says Yes needs checking. That means F3, menu and toolbar 保存, 新建, 打开 from the menu and the toolbar, 退出, closing the main window, and a dropped text. Probably some of these currently treat false as failure. They may show the save-first-failed message, or go on to the Open dialog, or destroy the window. Each one needs to stop on Declined, show nothing more, keep the window open and the document unsaved, and leave the exit code unset. I still need to go through each caller to confirm how it branches on the result.

The cross test runs every road twice. One run uses a loaded file that was changed on disk. The other uses an untitled text saved over taken.c. Each run checks the exact sequence of dialogs: the save prompt where the road asks, the file dialog when the text is untitled, then the replace question, and nothing after that. Both files on disk must be left alone.

Apart from the test narrowed below, existing tests only change their assertions from bools to the new result values. The test for writing through a link and keeping permissions stays. So does the rule that a save with nothing unsaved writes nothing, even over an outside change. I'll narrow its name and comment to match.